The access specifiers in this header's widget classes sit flush at column zero, unlike the indented style used elsewhere in the code. Bring them in line so formatting checks stay clean and the file reads consistently. Behaviour must not change.

In this header, CharaPicker and PlayerLines write their public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway to the member indent, and a formatter run would keep flagging these lines. So I am moving each label to a two-space indent and leaving the members, the comments and the declarations as they are.

This is purely whitespace. Access levels, member order and signatures such as CharaPicker(QWidget*, int, int) and PlayerLines::Show stay the same, so no test can tell the difference beyond the build still compiling. The Q_OBJECT line keeps its indent. Other headers probably have the same flush-left specifiers and need a look so the whole tree matches. The check that matters is that a formatter pass afterwards reports this file as clean.